The resolver cannot see units whose source file holds nothing but an include directive, with the unit header and uses clause inside the included file. ConvUtils is an example: convutils.pp only does {$i convutil.inc}. A program that uses such a unit by name cannot jump to its declarations. It also cannot follow a type that the included file pulls in through its own uses clause. Both kinds of lookup should work, as they already do for ordinary units.

Right now the resolver's TState fills Units only from files whose first entry is a unit or library header. IsUnitFile asks the same question. A file like convutils.pp has no entries of its own, only an 'i' link, so its unit never gets a name and `uses Wrap` resolves to nothing. I plan to register such files under their base name without the extension. A file qualifies only if it has no entries of its own, is not itself an include file, and has at least one include link. I will use Units.emplace so that a unit that really declares that name still wins. Those files are tracked in UnitsByFileName, so IsUnitFile and a new UnitName can answer for them.

The second gap is uses clauses. The 'u' and 'm' links sit in the included file and not in wrap.pp. So a ForEachUse helper should visit the unit's own links first, then those of its OwnFiles. Call sites that walk links directly probably need to switch to it; I still need to check each one.

The tests pin down both cases with a lib/wrap.pp holding only {$i wrapped.inc}. First, a call to Wrapped resolves to lib/wrapped.inc:4. Second, Wrapped.Resize reaches TShape.Resize in lib/shapes.pp:10. That second case only works through the uses clause inside the included file.